Converting a folder of small single-page TIFFs runs slower than it should. Every page, however tiny, gets a second thread that encodes while the first one decodes. On small pages that extra thread costs more than it saves, and the batch already keeps all cores busy with one page each. The bench corpus has no case that looks like the most common real folder: many small grey LZW scans, one page each. That case needs to be in the corpus so the slowdown can be measured and kept from coming back.

Today the batch corpus generator writes a fax file, a mixed folder in every layout, and two files of 1x1 pages. The fax file and the two 1x1 files are multi-page, and the 1x1 files test per-page overhead inside one file. None of them is a folder of many separate, modest single-page files. So a cost that grows with the number of pages converted in parallel, like spawning a pipe thread for each page, never shows up the way a user would see it. The converter's Encode probably gets a size threshold below which it writes straight to the sink instead of through RowPipe. I want the corpus to have a case that exercises the path that runs without the pipe.

I'm adding a scans folder of single-page 640x480 files written with kPixel, which the header calls grey LZW. At one component that is far below 16 MiB per page, so every file takes the direct path. Names follow the NNN pattern the mixed folder uses. Each file gets its own seed, i * 7 + 3, so the files are not byte-identical and nothing downstream can dedupe or cache them away. Counts gains a scans field, 300 in full mode and 30 in small. Both aggregate initialisers have to gain the fifth value, or the field silently becomes zero. The header comment lists the new folder.

WriteScans creates the directory itself, because WriteFile probably does not, and it chains ok the same way WriteMixed does, so the first failure stops further writes and sets the exit code. A bench or test should check that the scans folder converts with the same output as before, whichever path it takes. It should also check that throughput on the folder does not drop, and that a large page such as a three-component A4 page in full mode still goes through the pipe.